The benchmark event sink only understands a terminal's chunk events, which arrive as a list of chunks. We now want to benchmark exec streams too, and those deliver one chunk object per event. Today the sink cannot count that output, so an exec-stream benchmark would report the wrong byte totals. It should count the text of both shapes.

Right now ChunkCountingSink::deliver matches any event name ending in "/chunk" and iterates the payload as a collection, summing each element's "data" string length into bytes_. That fits the terminal output pump, which batches chunks into an array. An exec stream's chunk event carries a single object with a "data" field. Iterating that object walks its values rather than chunk objects, and indexing "data" on those would not give the right count. It would probably throw or misbehave. The "/exit" handling needs no change because it is keyed on the name alone.

I'll branch on payload.is_array(). Arrays keep the per-element sum. Otherwise I take the single payload's "data" size. To avoid writing the get_ref lookup twice, I'll put it in a small static helper. I'll update the header comment so it covers exec streams. An empty array still counts zero. A test should feed both an array of chunks and a lone chunk object and check that bytes() totals match.